When a lookup asks for a long digit string, the number form on the result page is refilled with only the first 60 characters of the query. The cut-off text no longer matches the form's own pattern, so the page cannot be sent again. A valid digit query should be echoed back whole, however long. Anything that is not a valid digit string should still be shown through the short 60-character echo.

Today the result page for the number lookup refills the form's value from the same truncated, escaped echo it uses for display. That echo cuts at 60 characters and appends "...". For a 1000-digit query that was found, or one that was absent, the input then holds a value the form's pattern rejects, and the user cannot resubmit. I want to split the two: a query that passes validation is pure digits and needs no escaping, so it can go into the value attribute unchanged at any length. Anything rejected keeps the 60-character echo, because it may be huge or hold markup and is only shown back. I still need to check where the form is rendered and how validity is decided, probably by the same check the lookup uses.

The test should cover both a found and an absent 1000-digit query. The absent one is 999 sevens then a zero, and I confirm it is missing with NaiveFind. Both must come back whole after autocomplete="off" value=". A 1001-digit string of ones must still show 60 ones followed by "...". That pins the limit at 1000 digits, with anything over it treated as invalid.